When I change the number of decimal places or switch the thousands separator on or off, only the line under the cursor is redone. Every other result on the sheet keeps its old format, so the sheet shows a mix of formats. Text restored at startup and text pasted or cut through the context menu also shows no colours until it is typed in. A result that no longer matches its edited expression looks just as valid as a correct one.

After an option change, the whole sheet should follow the new format. Long sheets must not freeze the window while this happens, and the cursor should stay where it was. Restored and menu-pasted text should be coloured at once but still not calculated. A stale result should be visibly marked until the line gives a result again. Saving should keep every character typed, including no-break spaces, ideographic spaces and characters outside the basic plane.

Today an option change runs the ordinary pass on the cursor's line and nothing else. The decimal places test pins this: after choosing 2 places with floor rounding, the first line becomes 0.33 and the second keeps 0.6666666667. Three other paths bypass the colour tagger. `_restore_text` inserts the saved text plainly. The context menu's cut and paste actions are wired straight to `TextArea::cut` and `TextArea::paste`. So the restore test currently asserts that position 0 has no colour at all. The helper `replace_block_text` writes only the differing middle of a line, but it sits in an anonymous namespace and does nothing about the cursor.

The cause is that the app has no notion of re-rendering the sheet. Each pass is tied to one line and to clipboard handling. My plan is a separate sheet recalculation object that owns the text area, the visible-range lambda and a callback to `apply_color_tags`. It redoes the visible lines immediately and walks the rest in idle time. Running a plain loop over every block in one go would be simpler, but it would block on a sheet with tens of thousands of lines. The visible-range provider the colour tagger already uses tells me which lines come first.

The line writing moves into a shared `write_block_text` so that both the per-line pass and the sheet walk can use it. It also keeps the user's cursor in place. The document already moves cursors on other lines by itself. A cursor on the rewritten line I map through `map_selection_end`, and I set it back only when it touches that line, because setting it scrolls it into view. That matters during the idle walk, which must not yank the view around.

For stale results, the colour tagger needs the current result format, so it gets one from `_result_format()`. It can then strike out a result that no longer follows from its expression. Several edge cases follow. A line whose expression has no result, such as 100÷0=7, keeps its old text. A line with no `=` at all, such as "no result 1000", is left untouched, although the expressions and results on other lines gain separators. The clipboard receives only the cursor line's result, never the whole sheet. If the user edits a line the walk has not reached yet, that line's own pass has decided it, and the walk has to skip it rather than overwrite it.

Beyond the app, the cut and paste menu actions become lambdas that call `apply_color_tags` afterwards. `_restore_text` colours the text but still neither processes nor saves it. `_apply_options_to_sheet` handles the separator toggle and the decimal places dialog. I also want `_document_text` for saving, so that characters such as U+00A0, U+3000 and surrogate pairs reach the settings file unchanged. I still need to check whether the current save path alters them.

The tests should pin these behaviours down. Restored text shows blue and green at the expected spots. A menu paste of "abc+1" colours the "+" red without filtering or calculating. A result is struck through after "/0" is typed and no longer struck once "/4" produces 25. A separator switch turns "1234+1=1235" into "1,234+1=1,235", leaves the no-result and no-`=` lines alone, keeps the cursor position and copies "5". On a 20,000-line sheet, the first line updates at once, line 15,000 waits, and a user edit there survives the walk while line 15,001 gets the new format. Saved text round-trips exactly. The renamed decimal places test now expects 0.66 on the second line.